In the video result sheet, the Left and Right arrow keys are grabbed for the whole window to step between the result chips. A focused control that needs the arrows, such as a slider in the playback controls, loses them, so the arrow switches results instead of moving the slider. The arrows also act when the chips are hidden. Arrows should switch results only when the focused control has no use for them and the chips are visible. Clicking a chip should also not rebuild the chip row when the titles have not changed.

Today `VideoResultView` creates two `QShortcut`s in its constructor, one for Left and one for Right, each with `Qt::WindowShortcut` context. When one fires it asks `m_chips->neighbour(step)` and calls `choose` if that neighbour exists and is not the current chip. A window-wide shortcut is matched before the focused widget sees the key, so a slider in `m_controls` never gets its arrows. The shortcut also ignores whether the chips are visible. `CompareView` registers the same pair of shortcuts. If both views ever share a window, the key sequences would probably clash, which is one more reason to stop using shortcuts in both places.

I will drop the shortcuts and override `keyPressEvent` on the view. A key the focused child does not accept bubbles up to its parent, so the view only sees arrows the child left unused, while a slider keeps its own. I handle only Left and Right with no modifiers. I step through `m_chips->neighbour` and call `choose` only when the chips are visible and the target differs from the current chip. Every other key goes to `QWidget::keyPressEvent`. So the view has a focused child the keys can bubble from, I make `m_controls->playButton()` its focus proxy. I still need to check that a tool button leaves plain arrows unaccepted. The header needs the new override, and `CompareView` gets the same treatment.

Separately, `refresh()` calls `m_chips->setTitles` every time it fills the chip row, and that rebuilds every chip. Clicking a chip leads to `refresh()`, so the chip that sent the click can be destroyed during its own signal, and keyboard focus is lost. I will compare the titles the chips already show with the wanted ones, and rebuild only when they differ. `setCurrent` runs either way. `ResultChips::setTitles` also defers deleting old chips for the cases where a rebuild is real.

A test should send arrow keys to a child control and not to the window: Right moves to the next chip, Right on the last chip changes nothing, and Left goes back. Arrows on a slider should adjust the slider and leave the selection alone. Arrows with a modifier, or while the chips are hidden, should do nothing.